The small number-to-text helpers that build the output-size menu labels in ImageProvider have very generic names, `wholeText` and `roundedText`. They probably collide, or risk colliding, with same-named helpers elsewhere once sources are compiled together, which causes ambiguity or redefinition errors. I want these helpers to have names that clearly tie them to the output-size feature, matching `fillOutputSizePlaces`, so they cannot clash. The menu title, entry labels and sizes must stay exactly as they are now.

Right now `outputSizeChoices` builds its labels with two file-level helpers. `wholeText` truncates a double through `static_cast<int>` and formats it with `std::to_string`. `roundedText` formats with `snprintf` using "%.0f". The first fills the "Original Size:" title and the "Highest/Original (%dx%d)" entry. The second fills the High, Medium and Low entries that `calcNewSize` produces. Names this generic are easy to reuse for another meaning elsewhere. If another source defines the same names at namespace scope, or several files are merged into one unit, the build breaks or the wrong overload gets picked.

I could make the helpers `static` or wrap them in an anonymous namespace. I still need to check how they are declared now. But an anonymous namespace does not help when files are combined into one translation unit, because the names meet in the same scope anyway. Renaming them is the sturdier fix. It also follows the `OutputSize` naming already used by `fillOutputSizePlaces`, so all three helpers read as one group. I keep each function body byte-for-byte and change only the name and the call sites. That covers the two title arguments, the opening-size entry and the loop over the smaller sizes. I will search the project for any other callers of the old names in this file's scope before finishing.

Behaviour must not change. Truncation and rounding stay different on purpose. A test should pin down the exact strings for a non-integral size. For example, with a width of 1000.6 the "Original" label keeps truncating to 1000, while a scaled size still rounds via "%.0f". It should also cover both states of `m_needToOptimizeForOpening`, checking the title and the first entry text.